The data object's database locations are exposed as public, writable members (CestaObecne, CestaZavodu, CestaZavody, CestaEmpty, CestaDiscList, CestaProgramu). Any code can read them and also reassign them, so nothing guarantees that a path stays consistent once it is set. Callers should only be able to read these locations through accessors. Code that changes a location should have to go through the data object itself. Every caller, the report tests included, must keep building and behave the same after the switch. Query text and results must not change.

Today TData carries its paths as plain public fields. Callers reach straight into them: Dotaz::proved(d->CestaObecne, …), Transakce t(d->CestaZavodu), q.pripoj("Obecne", m_data.CestaObecne). The first-start test also iterates over d.CestaObecne, d.CestaZavody, d.CestaEmpty and d.CestaDiscList, and it concatenates d.CestaProgramu with file names. Because the members are public and mutable, any of these call sites could also assign to them. That is the thing I want to close off.

I plan to make the fields private in TData and expose read-only getters named cestaObecne(), cestaZavodu(), cestaZavody(), cestaEmpty(), cestaDiscList() and cestaProgramu(). The other option is to keep the fields but make them const. That doesn't fit, because the paths are probably assigned after construction (the race path especially changes when a race is founded or opened), so const would break that. Getters keep the write path inside TData. Whatever sets the race path internally, such as the code behind Fixture::zalozZavod, still needs checking, and it will need a setter or friend access if it writes the field directly.

The bulk of the work is mechanical. I replace each field access with the matching call, here in the report test, and in the first-start test, the withdrawal queries in Odhlasky and TQRKlubyPrihl. Wherever a call sits inside a multi-line Dotaz constructor, the longer name shifts the alignment of the continuation string literals. I'll let the formatter re-indent those and rewrap where a line now runs past the column limit. The first-start test's QCOMPARE and the UPDATE Kluby call in the report test are examples. None of the SQL text changes.

There are a few edge cases. The getters should return by value or by const reference, and either works with Dotaz, Transakce and pripoj, which take the path as a QString. Concatenation like cestaProgramu() + "help.htm" still works on the returned QString. The initializer-list loop in the first-start test now builds a list of QString temporaries. The loop variable is a const reference into that list, which lives for the whole loop, so that is fine. I also need to grep the whole project for any remaining direct uses of the old names, including any writes, which have to move into TData.

No new behaviour needs testing. The existing suites are the check. The first-start test confirms that the CestaObecne, CestaZavody, CestaEmpty and CestaDiscList paths point at real databases with the expected tables. The report tests (the club directory, multi-page statistics, the event menu) exercise queries that attach a second database through a path. If those pass unchanged, the getters return the same locations the fields held.